When a handler captures its writes so that a failed change can be undone, every write first reads back the bytes it is about to overwrite. For the index file this adds a read to every page flush and header write, even though the caller usually already holds those exact bytes: a cached page as it was read, or the header as last written. I want a caller that knows what the file holds to be able to supply those bytes, so the capture skips the read-back. Roll-back must still restore the file byte for byte, and tests need a way to detect a caller that supplies wrong bytes.

Today `Write` calls `SaveOverwrittenBytes` whenever `capturing_` is set. That function takes the current position and, on the first capturing write, records `captureSize_` from `GetSize()`. It clamps the range to `min(from + count, captureSize_)`, with `captureSize_` as the end for a truncation of count 0. It then reads that range into `undoBytes_` and appends an entry to `captured_`. The cost is an extra read for every write during a change. For the index file that is wasted work: the page cache and the header already hold the bytes the file has at those offsets.

I will add a write that also takes the previous bytes. To do that I first separate the range computation from the saving. An `OverwrittenRange` helper will return the clamped [from, to), or an empty range. `SaveOverwrittenBytes` will read into that range, while a new `SaveHandedBytes` copies `to - from` bytes from the start of the caller's buffer into `undoBytes_`. Because `from` is the current position, the start of the caller's buffer lines up with it. Bytes past `captureSize_` are not kept, since the roll-back cuts the file back to that size anyway. A null previous pointer falls back to a plain `Write`, and count 0 is excluded because a truncation replaces everything after the position.

Why not give the new call its own write path? Because `Write` is virtual, and a derived handler may rely on every write going through it. So the new call saves the handed bytes and then goes through `Write`. A `savedAhead_` flag tells `Write` not to save a second time. That flag must be cleared even if the write raises 9218. Otherwise a later write in the same capture would save nothing and the roll-back would lose those bytes.

The harder part is soundness: the handed bytes have to be what the file really holds. I will write the header comment to explain when that is true. A sharing cursor hands bytes only inside a change. That change holds the write lock, and it found the headers' change counters unchanged since its caches were filled (otherwise it dropped them). Every writer moves those counters. An exclusive file has no other writer at all.

Roll-back breaks that guarantee, because after `RollBackWrites` the file no longer matches what the caller wrote. So I add a protected virtual `WritesTakenBack` hook, called after the roll-back. It must not raise, since it runs inside error handling. The index file will use it to forget its known header and the page images it keeps. It must also mark the header unknown before a write, in case a failed write leaves only part of it, and must not trust a header read without a lock.

For tests, I want a seam, `SetWriteOverCheck`, that makes a capturing handed write also read the file and raise `std::logic_error` on a mismatch. That lets any test catch a caller that hands stale bytes. A page-cache test should check two things. First, a sharing flush under capture does no extra reads. Second, the roll-back then restores the file exactly to its earlier bytes. The existing flush-run test should move to an exclusive file so its whole-page writes stay as they are.